When a music source has no win piece of its own, the Amiga's win piece plays in its place. Right now that permanently switches the chosen music source to Amiga. Saving settings afterwards writes "amiga" instead of the player's choice, and restarting the music stays on the Amiga. Playing an Amiga chime note also overwrites the Amiga music's volume with the effects gain, even when the music is muted. The player's chosen source should survive the win piece: it should be saved, and it should come back on the next restart. While the substitute piece plays, pause, volume and the song queries should address the Amiga player. Stepping songs should end the piece.

Today PlayWinPiece, for a source that lacks its own piece, sets musicSource_ to MUSIC_SOURCE_AMIGA, stops the other players and starts song 3 on amigaMusic_. Everything that reads musicSource_ then treats the Amiga as the user's choice: GetMusicSource, the settings save, RestartMusic, NextSong/PreviousSong and Update. The user picked PC speaker or AdLib, yet one win sequence quietly rewrites that choice. The cause is that the variable does two jobs. It records what the user chose, and it also records which player is currently sounding.

I want to separate those two jobs. I'll add an amigaWinPiece_ flag and a PlayingSource() helper that returns MUSIC_SOURCE_AMIGA while the flag is set and musicSource_ otherwise. The code that addresses whatever is actually sounding will switch on PlayingSource(): ApplyMusicVolume, CurrentMusicPlayer, GetSongTitle, GetSongIndex and GetSongCount. Pause and resume probably go through CurrentMusicPlayer, so they follow automatically. GetMusicSource keeps returning musicSource_, so the saved setting stays correct. An alternative would be to save and restore the previous source around the piece, but then every path that ends the piece would have to remember to restore it. Leaving the choice untouched is simpler.

The flag has to be cleared wherever the piece ends. StopAllMusic clears it alongside winPiecePlaying_. RestartMusic presumably goes through StopAllMusic, which still needs a check. NextSong and PreviousSong step the chosen source's list, so they first call a new EndAmigaWinPiece. That stops amigaMusic_, clears both flags and does nothing if no Amiga piece is active. Update must not advance the chosen source's song list while the Amiga piece plays, because the PC speaker player's TakeFinished would otherwise move the song on underneath it. So it returns early while the flag is set. PauseAll uses HasCurrentMusic to decide whether to pause. That check presumably looks at the chosen source, which may have no music loaded, so I'll also count amigaWinPiece_ there, or the piece would keep playing through a global pause.

PlayAmigaNote currently calls amigaMusic_->SetVolume(SfxGain()), which clobbers the music volume and undoes a mute. The chime notes need their own gain, so I'll call a SetNoteVolume on the Amiga player and leave the music volume alone. That needs a new virtual on AmigaMusic and an override in the recording player. The real implementation also needs that method, and someone has to check that it exists.

One edge case is SetMusicMuted while the piece plays. Mute still sets every player to zero, but the unmute goes through ApplyMusicVolume. That should now restore amigaMusic_ rather than the PC speaker. Another is PlayWinPiece on a source that does have its own piece. That path returns before the flag is set, so it is unaffected.

Tests should cover several things. After PlayWinPiece on the PC speaker, GetMusicSource should still be PC speaker, and the log should show the other three players stopped, the Amiga volume set and then PlaySong. The title should read "Amiga Music", PauseMusic should hit amus, and the mute/unmute sequence should end in amus SetVolume. RestartMusic should then play pcmus with a PC speaker title. NextSong during the piece should log amus Stop, then pcmus SetSong and Play. The chime test should expect SetNoteVolume. A config test should check that saving with AdLib chosen during the piece writes "adlib", and that a restart plays AdLib again.